The table in the test for stepping past refused preset files is hard to read. It also hides a special case. Each case lists the damaged positions as a vector of indices. Its expected result has two hidden meanings: -1, or the same index as the starting file, both mean "nothing changes, nothing is applied". So a case that expects to wrap round and land on the starting file cannot be written. A reader has to know the rule to see that "nothing else loads" expects no change. Each case should say plainly which files are damaged and whether anything changes.

Today each `Case` holds `broken` as a `std::vector<int>`, and the loop looks up each position with `std::find`. The two checks treat `c.expected < 0 || c.expected == c.from` as "the current file stays `from` and `applied` is empty". The "nothing else loads" case starts at 0, steps +1 with positions 1 and 2 broken, and expects 0. That only works because of the `== c.from` rule. The value reads as "land on file 0", but the test means "stay put and apply nothing". A real wrap back onto the starting file would be a different outcome that reloads once, and the test could not say so.

I want one meaning per value. -1 alone means nothing changes, and a comment above the table says so. The "nothing else loads" case becomes -1. The `== c.from` part of both checks goes, so any non-negative expected value means that file is current and exactly one apply happened. For the damaged files, a short pattern string with one character per position, such as ".x.", is easier to scan than a list of indices, because it lines up with the three files. Writing a file then becomes a single `replaceWithText` call that tests `c.broken[i] == 'x'`.

Each pattern has to be exactly as long as the list. The test already asserts three files, and every pattern has three characters, so `c.broken[i]` stays in range. "Every one broken" keeps -1 and starts from an empty `juce::File`, so it still expects the current file to stay empty with no apply. The other cases keep their meaning. I also tighten the wording of the wrap-round comment. After the change, the test should pin down that refused files are skipped in both directions and around the end. When nothing else loads, the current file must be left alone and nothing applied.